A paging scroll view should never move more than one page away from the page a drag started on. That should hold whether the swipe is slow or a very fast fling, in either direction, and even when the finger travels well past the view's edges. Today nothing guarantees this. A long or quick swipe across a narrow paging view could plausibly land several pages away, which feels wrong to users.

There is already a test that a paging view stopped between pages settles on the nearest one. That rule alone would be wrong for a drag covering many page widths. I want to pin down the upper bound. I'll give the view pages 100 points wide by making its frame 100 wide over 1000 points of content. Then a 300-point swipe that starts inside the view and runs out past it crosses three pages. Settling on the nearest offset would land on page 3, and an energetic fling might go further. The expected result is page 1 from page 0 going left, and page 4 from page 5 going right.

I'll cover three cases in one table. The first is a leisurely swipe of 0.3 s, so the drag distance itself is the risk. The second is the same path in 0.005 s, so velocity is the risk. The third mirrors the fast case in the other direction, so the cap isn't one-sided. For each case I set the frame and starting offset, swipe on the window, advance the clock by 3 s so any deceleration or snap animation finishes, and compare the x offset. The failure message names the start page and duration. If the paging logic doesn't already clamp the target page relative to the drag's origin page, it will probably need a change. That is something to check when this test runs.